Processing an image in one of the threshold modes (the single-colour modes and the any-colour mode) is much slower than it needs to be. On a 640 x 480 picture the pass costs a large multiple of simply copying the same bytes, and it runs again and again, for example inside the automatic threshold search. The pass should become substantially faster while producing exactly the same output: the same amber hit pixels, the same grey pixels for non-hits, the same hit mask and the same hit count, in every mode and at every threshold.

Today Threshold_Pass and Any_Pass read each pixel as three separate bytes (blue, green, red). Threshold_Pass gets the channel value from Channel<MODE>, and Any_Pass computes C, M, Y and K from Max3. A non-hit pixel is then written as Grey_Palette[Grey_Index(r, g, b)], and a hit pixel as an int32 built from HIT_BYTES with memcpy. Either way, each pixel ends in a memcpy of four bytes, a mask byte and a count increment.

The per-pixel palette lookup is the problem. It is an indexed load from a table, so the compiler cannot turn the loop into vector code, and every other step of the loop is simple arithmetic that it otherwise could vectorise. The aliasing does not help either. src, dst and mask are all plain byte pointers, so the compiler has to assume that a write to dst or mask might change src. In Any_Pass it also has to reload limit[0..3] on every pixel.

I do not need the table at all. Grey_Index is R/4 + G/2 + B/8 + 1, and its own comment puts the top at 222. If the grey palette's entry for a level holds the bytes level, level, level, 255, then I can compute the grey word as level * 0x010101 + 0xFF000000. Because the level never goes above 222, the multiply never carries into the next byte. That rests on an assumption about how the palette is built, and I want a test to hold it. In the colour-case test, next to the existing check against an explicit {grey, grey, grey, 255} quad, I will also compare the output with &Grey_Palette[c.grey]. If Build_Grey_Palette ever changes, that test fails instead of the output quietly drifting.

I will treat each pixel as a 32-bit word. It is loaded and stored byte by byte from the lowest address (B, G, R, A), so it has the same layout as before with no dependence on host byte order, and the compiler can still fuse the loads. The hit colour becomes a constant word: blue 50, green 190, red 250, alpha 0, the same bytes HIT_BYTES held on a little-endian host. I will mark the pointers __restrict and copy the four limits into locals. In Threshold_Pass I will inline the mode selection in 32-bit unsigned arithmetic: max minus R, G or B, or 255 minus max. Channel<MODE> works on uint8_t and so narrows every lane. Whether Channel, Max3 and Bytes_To_Int32 are still used elsewhere in the file needs a check before I decide what to keep. HIT_BYTES and Grey_Index go.

Edge cases: Threshold_Pass must stay an unsigned comparison of a 0..255 value against a uint8 limit. Any_Pass must stay signed, so that a stored threshold of 0 (limit -1) still lets every pixel through. For that I keep b, g, r and mx as int32_t there and compare the differences with the signed limits. The alpha byte of the source is ignored, as it is now. The mask stays 0 or 1 and the count adds up the same values.

Tests should cover every mode and the any-colour mode at boundary thresholds, including the pass-everything case. For each, they should check that hit pixels are exactly the amber bytes with alpha 0, that non-hit pixels match the palette entry, and that the mask and count are right. Alongside this I want a benchmark on a 640 x 480 stained-cell picture that runs the threshold pass against a plain copy of the same bytes. That way the speed of the pass is measured rather than assumed.